A console build today only reacts to Ctrl+C. A timeout, a service manager stopping the job with SIGTERM, or a closed terminal (SIGHUP) kills the process outright, and the build never cleans up. These signals should cancel the build the same way the Cancel button does. Once console work ends, whatever signal handling was in place before should come back, rather than being reset to the default.

Right now the ConsoleBuildHost constructor clears gInterrupted and installs OnInterrupt for SIGINT with std::signal. The destructor sets SIGINT back to SIG_DFL. Pump checks the flag and calls RequestCancel on the attached build. The problem is that SIGTERM and SIGHUP still have their default action, which ends the process mid-build and leaves partial output behind. Also, forcing SIG_DFL on teardown throws away whatever handler the program had installed for SIGINT.

I'll move this into a small RAII class, CancelSignals, and the host will own one as a member. It installs the same flag-setting handler for SIGINT, SIGTERM and SIGHUP through sigaction. It saves each previous action in an array sized from a shared kCancelSignals list and restores them all in its destructor. I'm using sigaction instead of std::signal because it hands back the full previous disposition so it can be restored, and SA_RESTART keeps blocking calls from failing with EINTR when a signal arrives. Keeping it separate from the host also lets other long console work, probably extraction, use it on its own. The class must be non-copyable, otherwise a copy would restore the saved handlers twice. A test should raise each signal while an instance exists and check that Raised() reports it. It should also check that the earlier handler is back after the instance is destroyed.